Reading a chunk header always copies its bytes into a local buffer through the ordinary stream read, even when the stream is already backed by memory. Loading a model walks it header by header, so this copying adds up. For memory streams, headers should be decoded directly from the existing bytes, with identical results and error behaviour.

Right now RwStreamReadChunkHeader always calls RwStreamRead into a local rwCHUNKHEADERSIZE buffer. It sets E_RW_READ and returns FALSE on a short read, then decodes type, length and version from that buffer with LoadLE32. For memory streams that copy is wasted work, and model loading hits this path constantly. I want to ask the stream for a pointer to the next rwCHUNKHEADERSIZE bytes in place. If I get one, I advance the position with RwStreamSkip and then decode from it. If I don't, I fall back to the existing read into a local copy. Decoding stays as it is and runs on whichever pointer I end up holding, so behaviour only forks at the point where the bytes are fetched.

The in-place helper has to return null when fewer than the header size remain, or when the stream is not memory-backed. Then a truncated stream still goes through the read path and still sets E_RW_READ. If RwStreamSkip fails, I just return FALSE, since Skip probably reports its own error, and that is worth checking. Tests should cover three cases. First, a memory stream and a file stream holding the same bytes should decode to identical fields and leave the position the same. Second, a memory stream with fewer than rwCHUNKHEADERSIZE bytes should still fail. Third, consecutive header reads on a memory stream should advance correctly.